The gzip fuzz target checks only the copy of a packed file to a named file and to a temporary file. It never opens the same input the way an import opens a Poser scene. So nothing fuzzes how a scene reads what it unpacks to, how a scene packed more than once is refused, or how a damaged one is reported. I want each fuzz input also opened as a Poser scene, with these checks:

- The scene reads exactly what the file unpacks to, unless that is packed again.
- Any refusal names the file.
- An unpacking failure says the scene is damaged.
- Nothing is left in the folder.

The seed corpus should include a file packed twice.

Today the harness writes the input to in.gz and unpacks it into an optional string, unpacked. It then copies to a temporary file and aborts if that copy disagrees with unpacked, unless the memory limit stopped it. The scene path (PoserSceneFile, then reading its PlainFile) now gives specific ReadError messages. A damaged file gets "Poser scene <name> is damaged: " plus the reason. A file whose unpacked content is packed again gets "<name> is not a Poser scene: it is packed more than once". The gzip copy also now tells data faults apart from other read errors. None of this is reached by the fuzzer, so a crash or a wrong message would go unseen.

After the existing checks, I open w.in as a PoserSceneFile and read its plain file whole into an optional scene. On ReadError I require the message to contain "in.gz". When unpacked is empty, I also require it to start with "Poser scene in.gz is damaged: ". Whether every failure that leaves unpacked empty, including the memory limit, really surfaces as a damaged-scene message still needs a look, or the harness will abort wrongly. The scene logs a "Decompressing" line, so I clear the status Messages page. Then CheckFolderHolds(w, nullptr) confirms no output or temporary file survives.

The final comparison pins down the contract:
- If unpacked starts with the gzip signature 1f 8b, scene must be empty.
- Otherwise scene must equal unpacked, including the case where both are empty.
- A raw file without the signature is read as it stands, so it must match itself.

Random bytes rarely unpack to another gzip stream, so I add a raw seed, "raw_packed_twice". It wraps the existing two-member seed's file in one more layer, which makes the refusal path reachable from the start. I also update the header comment to describe the scene checks and that seed.